The plant and tree growth renderers each define an identical per-run state of a canvas plus a palette. Each also copies the same loop that paints a line from the canvas over the input. The duplication should go so both renderers share one definition, and a fix to line painting happens in one place.

Today VascularPlants and SelfSimilarTrees each declare a private state struct (PlantState, TreeState) holding a ThreadCanvas and a GrowthPalette. Each rebuilds the canvas and palette on the step's first line. Then each walks the cursor's lineLength pixels, stepping x and y by alongX and alongY from lineOffsetX and lineOffsetY. For every pixel it copies input to output and paints coverAt and middleAt over it. The two bodies match word for word. I want one shared state type and one line-painting function declared in the growth canvas header, next to ThreadCanvas and GrowthPalette. The header then needs only a forward declaration of RunBlock, since the function takes it by const reference.

I am keeping the drawing step (DrawPlants, DrawTrees) in each renderer, because that part really differs. Only the common tail moves. The state stays keyed by type through RunState, so both renderers now ask for the same GrowthState type. I should check whether RunState storage can collide when both run, though it is probably per step. Webs likely repeat the same pattern and should be checked too. A test should show that plants and trees render pixel-identically before and after, including on non-horizontal line directions.